A chord box for a movable shape held higher up, such as Cm7 x-3-5-3-4-3, is drawn from the nut at fret 1 only because its highest fret fits in the rows. Chord books start such a box at the shape's lowest fret and label it, for example "3fr". The nut should stay only for open shapes and shapes stopped at fret 1 or 2.

Today ChordBox::baseFret returns 1 whenever diagram.highestFret() is at most the row count, which is the larger of options.fretRows and minFretRows. Otherwise it returns diagram.lowestFret(). So Cm7 x-3-5-3-4-3 gets base 1, and its barre sits two empty rows below the nut. I could shrink the row count or compare the span instead, but the real distinction is whether the shape uses the nut. A shape counts as near the nut when any string has fret ChordDiagram::open, or when lowestFret() is no more than a new constant for fret 2. Base 1 then needs both that condition and the fit into the rows.

x-3-2-0-1-0 still gives 1 because it has open strings. x-2-3-2-3-x gives 1 because its lowest fret is 2. Cm7 now gives 3. The header comment needs these examples. The box-case test for Cm7 should expect base 3 with 5 rows. The capo cases, such as Bm drawn as an Am shape with capo 2, probably still need a check.